When the program shows a new page, the window keeps whatever scroll position the previous page had. The window also has no keys that track what is on screen, such as keys for the page's Back or Refresh buttons. Window tests that drive the program from outside with the pointer and keys have to guess where each control sits in pixels. The renderer should keep the window's scrolling and keys in step with the page it shows, and it should let tests find controls by their id.

Today the renderer walks the widget tree, matches nodes, updates the Qt widgets in place and places children, and then it stops. It keeps no record of which page it last showed. It has no handle on the main scroll area, which is a plain QScrollArea made by the scrollable binding, and nothing in it deals with window-level keys. So a fresh page cannot start at the top, and nothing binds keys to what is currently mounted.

I will give every render a common last step, settle_window, that runs over the whole mounted tree. It takes whether this is a new page, the widget that had focus, and that widget's identity beforehand. I detect a new page by comparing its title with the stored page_title_. The title is the first heading in the tree. This is more robust than comparing tree shapes, because a rebuild of the same page must keep its scroll position. The renderer will own a PageScroll for the main scroll area and a WindowKeys for key handling, held by unique_ptr with forward declarations so the header stays light. Both will be exposed through accessors for tests and the host. I need optional and QString for the new signature.

Edge cases: a page with no heading yields a null title. Focus should not stay on a button whose identity changed under it, which is why the focused widget's prior identity is passed along. The control map exists only when VIMO_UI_CONTROL_MAP names a file, so it stays a nullable unique_ptr. Tests should check that a new title resets the scroll to the top, that a re-render of the same page keeps the offset, that the Back and Refresh keys press the matching icon buttons, and that the control map lists each shown id with its geometry.